The AVI recovery scan trusts the size field in each chunk header. If a header's size is damaged, the scan either rejects the chunk or takes a wrong span. It then loses its place and slides forward byte by byte, so intact frames are dropped or cut. Often the file still holds the real size elsewhere. An idx1 or standard index may list the chunk, or the chain of chunks may show where the next header belongs. The scan should use that evidence to restore damaged headers, record what it repaired, and keep the planted frames intact.

Today ScanWindow walks each window with ForEachCandidate. For every candidate header it asks sizeJudge.Judge for a SizeVerdict and does one of three things. It records a rejection, carrying the kept size when the verdict still took something. It moves on one byte when nothing is taken. Otherwise it records the chunk and hands it to HandleChunk. Indexes found along the way go into findings.indexes, but nothing ever reads them back to check a size. Two cases are lost this way: a chunk whose size cannot be right, and a chunk whose size looks plausible but ends where no next header stands.

Two kinds of witness can fix that. Index runs, both idx1 entries and standard indexes, say what a chunk's size should be. I'll feed every index the scan meets, whether jumped over in RecordTaken or found by IndexAt, into an indexWitness through Learn. Position is the second witness. When a window starts exactly where a taken chunk ended (windowStart == resumedAt, and not at 0), the next header belongs at that point. If the taken chunk was not kept and its size is odd, it may also sit one byte on, behind a pad byte. Either way it lies past up to four list headers opening there ("RIFF AVIX", "LIST movi", "LIST rec "). I'll compute those chain points and pass down an atChainPoint flag so the witness code knows when a header stands where the chain expects one. That means WindowOutcome needs an oddBefore flag carried through RunScanPass beside resumedAt, and ChainPoints holds at most two positions.

After a taken chunk the order of the scan matters. I'll scan the positions up to the chain's end first. If something is taken there, the chain is intact. If nothing is, the chain broke, so I'll ask WitnessBreak at each chain point before scanning the rest of the window. Asking only where the chain broke keeps witnesses from overriding ordinary finds elsewhere. A chain point can lie near the window's end, beyond the last full 16-byte candidate. For that case HeaderBytes reads the 16 bytes from the file, and skips the point if the read comes up short.

Inside visit, WitnessSize is asked when the verdict rejected the chunk, or when it took the chunk uncut but the chunk does not end on a header. A repaired size overrides the verdict: the chunk is no longer marked cutOff or kept, and the repair goes into findings.repaired. RecordRejected now takes the kept byte count directly, so a rejection can report the repaired size. I'll move the record-and-handle step into Take so the ordinary path and the break path share it. Take also works out oddBefore from the chunk.

The indexes usually come late in the file, often after the damage they could vouch for. RunScanPass therefore begins the pass on the index witness and clears laterPassWouldWitnessMore. At end of file it sets that flag when unwitnessed breaks remain and the witness believes an index learned during this pass would help; the caller can then run the count pass again. ChainSearch has to accept a standard-index header as a header and expose EndsOnAHeader, which the size judge and the witnesses probably use. I still need to check how the later pass reuses indexWitness.

Tests should build captures with damaged header sizes and check that every planted chunk is kept and nothing else. They should cover an index restoring the size, a chain after a cleared bit restoring it, odd sizes with pad bytes, list headers at the chain point, and a chain point close to a window's end. They should also check that when the index comes after the damage, counting runs a second time.